The goal code tracks two things as plain integers: the kind of goal (0 distance, 1 time, 2 calories) and the unit of the goal period (1 days, 2 weeks, 3 months). Their meanings live only in comments. The goal summary, the goal line text, the home view, the goal form and the share picture all compare against these bare numbers. That makes the checks hard to read, and a wrong number is easy to slip in without the compiler noticing. I want both values to carry named, typed meanings throughout the goal code, with no change to what users see or to what is stored.

Today `UpdateGoalSummary` sets `s.kind` to 0, 1 or 2 depending on whether the record has a distance, a time or a calorie target, and it always sets `s.periodUnit` to 1. `GoalLineText` and the home view then test `s.kind == 0` to choose between the distance wording, with tenths, and the whole-number wording. `GoalSummary` declares both fields as `std::uint32_t`, with comments explaining the numbers. The form's `GoalEntry` does the same with an `int` and a `uint8_t`, and `GoalRecord::timeFrameType` is a raw `uint8_t` that is "always 1".

A `PeriodUnit` scoped enum over `std::uint8_t` already exists, so the period fields should use it. I will add a matching scoped enum for the goal kind rather than a set of named integer constants. A scoped enum refuses implicit conversion, so a stray literal or a mix-up between kind and period unit becomes a compile error. Named constants would leave that possible.

Several places need to change together. `GoalSummary::kind` and `periodUnit`, `GoalEntry`, and `GoalRecord::timeFrameType` all change type. `ReadGoalForm` picks enum values from the radio buttons. `SetGoalItem` takes a `PeriodUnit`. The list box calls in `AddGoalItem` and `SetGoalItem` still take a `BYTE`, so I cast there. In `BuildSharePictureTexts` the kind still arrives as an integer, so I cast it to the enum before comparing. This only works if the enum's values are 0, 1 and 2 for distance, time and calories, which I need to confirm. `GoalSummary::periodUnit` used to default to 0. Its new default, `PeriodUnit::Hour`, probably keeps that zero value, but I should check what `Hour`'s underlying value actually is.

The behaviour has to stay the same. The status and remaining calculations and the order of the branches in `GoalLineText` do not change. A test should build a distance goal, a time goal and a calorie goal, and check the summary's kind, its `PeriodUnit::Day` period unit and the resulting goal line text. It should also check that the bytes passed to the list box for the period unit are still 1, 2 and 3 for days, weeks and months.